When a settings write is killed before its final rename, a temporary file stays beside ConfigKorvane.xml. It holds the enciphered password and builds up across crashes. Such leftovers should be cleaned up the next time the program starts. The cleanup must remove only these leftovers. It must leave alone the settings file itself, kept backups, and any unrelated files with similar names. It must also leave alone a temporary file written after this process started, since another running instance may be about to rename it.

Today a settings write goes to a temporary file next to ConfigKorvane.xml, which is then renamed over the real file. If the process dies in between, the temporary file named ConfigKorvane.xml plus a six-letter suffix stays on disk with the enciphered password, and nothing ever removes it. I want startup to sweep these files away. The match must be narrow. That means exactly the settings file name, a dot, and exactly six letters, with the same case, not hidden, and not another file's leftovers. Lookalikes such as ConfigKorvane.xml.old or the timestamped .bak copies of a damaged file must stay. Age matters too: a file modified after this process started may belong to a concurrent instance mid-write. So I compare the modification time against the process start rather than using a fixed age, which would race with a slow writer.

The cleanup itself probably belongs in XmlSettingsHelper, and its data-driven tests cover the name variants and the old/new distinction. In the main-window test I only pin the wiring. I set up three files: an hour-old ConfigKorvane.xml.qWeRtY, which must go; an hour-old ConfigKorvane.xml.old, which must stay; and a fresh ConfigKorvane.xml.aSdFgH, which must stay. Then makeStartup runs and the test checks which files exist afterwards. Backdating is done with setFileTime.